Sheets opened in the MDI frame get their controls laid out wrongly once their window state changes. Grid margins taken while a sheet is normal are off by the sub-window's frame when it is maximized, and the other way round. A "layered" sheet that opens straight into a maximized state is never fitted to its real size. Opening a maximized sheet also knocks it back to the normal state. I want a sheet's controls to keep the same margins in every state, a layered sheet to be laid out for the size it opens at, and a maximized sheet to stay maximized.

Today `w_sheet_anc::resize` builds its `SheetLayoutInput` from `Width()` and `Height()`, and `firstResize` records `il_last_width`/`il_last_height` from them. In the MDI setup these probably report the sub-window that holds the sheet, frame included. Qt drops that frame while a sheet is maximized, so the same sheet measures different sizes for the same client area. Margins such as `il_grid_right_margin` and `il_grid_bottom_margin` taken in one state are then off by the frame in the other. The controls live in the sheet widget itself, so I measure with `size()`, `width()` and `height()` throughout, in both the change calculation and the stored last size. The design size of a layered sheet has to be in those same units.

The first resize has two more problems. After `firstResize`, `resize` always ends the call with a plain return. For a layered sheet it sets the last size to `il_design_width`/`il_design_height`, so the gap between design and actual size is only applied if another resize follows. A sheet opened maximized may never get one. I keep the early return only when the recorded size already equals `size()`. That covers every non-layered sheet, because they record their current size, and a layered sheet that opens at its design size. Otherwise the layout runs at once with the difference as the change. Second, `Move(1, 1)` on a maximized or minimized sheet would put it back in the normal state. I guard it with `windowStateProperty() == rt::WindowState::Normal`, alongside the existing app-type check.

The tests measuring margins from `Width()`/`Height()` must switch to the sheet's own area. The test sheet records `firstArea = size()` at its first resize. The margins should equal `firstArea` minus the grid's 510 x 310. The grid's size should follow from `sheet->width()`/`height()`, minus its 10-pixel offset and the margins. A case that opens a layered sheet maximized is worth adding, probably checking that its controls fit right away and that it stays maximized.